The daily result writers report climate, soil microbes and the like, but nothing shows the redox-driven processes day by day, and nothing checks whether the soil's carbon and nitrogen add up from one day to the next. A leak in the daily bookkeeping is only seen, if at all, in the year totals. We want a daily Eh-processes file, plus daily soil C and N balance files. The balance files should list each day's starting and ending pools, every input and output, and an error column, so that any gap in mass conservation shows up on the day it happens.

The file already holds a set of daily writers (WriteDayClimate, WriteDaySoilMicrobe and others). Each takes a FILE*, returns early on a null file, prints a titled heading when julianDay is 1 and writes one row per day through vesk::RowWriter. The new writers should follow that same pattern. Nothing in that set sums the profile's pools. Everything the balances need is on modelClass: per-layer litter, microbe, humads, humus, char, DOC, CO2 and CH4 arrays, the inorganic N species, the C/N ratios, and the day fluxes.

The core need is a single profile sum that both balances and the Eh row can share. I will build it in an anonymous-namespace helper that loops over layers 1 to layerCount. The count is clamped to 0 through vesk::kMaxSoilLayers, so a bad count cannot index past the arrays. Organic N has no array of its own, so I derive it from each pool's C and its C/N ratio. NOfC returns 0 when the ratio is not positive, which avoids dividing by zero. DOC and frost-killed C count toward SOC but carry no N. The slurry C the field took in (manureSlurryC) goes into litter C, because it decomposes the same way; its N already went to ammonium. I accumulate in double. Summing floats would lose a day's change of a few kg against pools of some 10^5 kg C/ha, and the error column would then report noise.

A balance needs the pools as they stood at the start of the day. Year-total accumulators cannot provide that. I could reconstruct the start from the end pools and the fluxes, but that assumes the very closure I am trying to test. So I will add RecordDayStartSoilPools, which stores the sums in new double fields (dayIniLitterC through dayIniInorganicN). WriteDaySoilBalances then compares those against a fresh sum at the day's end. Carbon change counts SOC plus soil CO2 and CH4. Inputs are litter, manure (including grazing excreta C), root exudation and root respiration. Outputs are a CO2 flux (heterotrophic plus root respiration), the CH4 flux, and leached SOC plus DOC leached out. Nitrogen inputs are deposition, fertilizer, manure, litter, irrigation, and crop plus free-living fixation. Outputs are uptake from crop slots 1 to 3, NH3 (soil plus other), N2O, NO, N2, and leaching: nitrate, urea, DON and ion runoff. The two files are written independently, so either pointer may be null.

The Eh row reports monitorEh and layer 3's O2 through AtLayer, which is the layer the screen monitor follows. It also reports the day's process totals, the summed SOC and profileN2O. The rules under the title match the heading's length without its newline.

Other parts need attention too. The state macro list needs the new day-start fields, and it also needs dayFreeLivingNFixation and dayGrazingManureC, which today reach only the year totals. Whatever computes those two values probably still has to store them per day, and I need to check where. For now these writers are offered with no caller. Running them for real would need a day loop that calls the record function before the day's processes, and that wiring still needs to be placed.

Tests should build a one-layer profile with known pools and C/N ratios. For the Eh file, the test should pin the title, rules, headings and exact row formatting, and show that day 2 writes only the row. Reading layerO2 at layer 3 in a one-layer profile checks that the monitor layer is read regardless of layerCount. For the balances, the test should record the start, apply a hand-worked day of litter in, respiration out, fertilizer, uptake, N2O and leaching, and then expect exact rows with near-zero error columns.